When one file of a compared pair yields fewer bytes than its size while being read, for example because it shrank mid-read, the comparison goes on without saying so. The user should see a notice on the status line naming the file, how far it was read and its expected size.

The pair driver already reports a read error once per pair as a message, and a test pins that down. A side whose reads simply stop before the file's size is probably not treated as an error, so nothing tells the user that the result rests on a partial file. I want this on the status line rather than as a message, because it is a warning about a short read, not a failure. The wording should come from a helper in engine/engine_texts.h that takes the path, the byte count where reading ended, and the expected size. That way the engine and the tests produce the same text instead of each writing it out.

The test writes "one\ntwo\n", 8 bytes, to both files. It sets the reads_end_at fault on the new side only and checks for "status:" followed by the expected text. It covers two edge cases: an end at 0, where nothing is read at all, and an end at 3, which stops partway through a line. Both must report 8 as the expected size.